The three top-level windows still carry their old form-style names: frmStart for the splash, frmMMenuP for the main menu and frmApp for the meter-type question. They also sit loose in the app folder. These names say nothing about what each window is, and they make the shell and the tests hard to read. The windows should carry descriptive names that say what each one shows and be grouped with the other UI code. Their behaviour stays exactly as it is.

Today the Shell builds the main menu as a frmMMenuP, the meter-type offer as a frmApp and the splash as a frmStart. It includes them from app/frmApp.h, app/frmMMenuP.h and app/frmStart.h. chooseMeterTypeModal also makes a temporary frmApp, wires its onActivate and quitNow, and runs exec on it. None of these names tells a reader which window is which. "frmApp" in particular sounds like the whole application, not a question about the meter type. I am giving them names that describe what they show, MainMenuWindow, MeterTypeWindow and SplashWindow, and moving the headers under app/ui.

This is a pure rename, so the wiring in the Shell constructor, in start and in chooseMeterTypeModal must stay the same. The endApplication, requestEnd, onActivate and quitNow hooks, connectFeatures, and the hand-over callback passed to the splash all stay as they are. Only the type names and include paths change. I could leave typedefs with the old names so the change lands gradually, but that keeps the confusing names alive. Doing the whole rename in one step is cleaner.

The Shell header's forward declarations, its member unique_ptrs and its accessors (splash, mainMenu, meterTypeOffer) change with this file. So do the class definitions themselves. The constructor and destructor of the splash get renamed too, while it keeps its kTimer1IntervalMs. Every test that includes these headers or names these types needs updating. That means the main-menu, start-up, console, exit and scripted-run tests. Object names used with findChild, such as cmdDPM or lblCopyR, are untouched, so the existing tests should pass unchanged apart from the type names. That is the check that nothing moved. Any other code, such as the build file listing sources, probably needs a look too.